In the basic information grid, the content column takes whatever the user types, even when the tendering platform cannot accept it. For example, a bid duration entry longer than 255 bytes is kept, and so is a bid bond that is not a number. Such input should be refused. The cell should go back to the value it held before. An over-long entry should also show the message "该行最多输入255个字符！". Valid input, such as a 254-byte text or "80000" for the bond, must still be kept and written through to the project data.

Right now the jbxx grid model is written into the project's JBXX table on every change. Nothing looks at what lands in the "内容" column, so bad content goes straight into the stored data. The rules depend on the row's Variable. JBXX_TB_TBGQ has a byte limit, and JBXX_TB_TBBZJ must be numeric. I want those rules kept in one place, so I'm putting them in a BasicInfoCellVerdict helper that returns Keep, a plain take-back, or TakeBackTooLong. The child form only reacts to that result. I can't validate inside the model's setData, because that would tie a generic grid to one table's meaning.

So TfrmChild listens to dataChanged on the DataViewjbxx grid and calls OnBasicInfoCellChanged. That handler ignores any column other than "内容" and any row outside either the table count or the grid row count. It also returns early when the cell already equals the stored content. That early return matters because restoring the cell fires dataChanged again, and without it the handler would loop or show the message twice. When the value is to be taken back, it writes the stored content back into the cell and shows the prompt only for the too-long case. I still need to check that the write-back to the table happens before or after my handler in a way that keeps "stored" as the old value.

The test builds a workspace with two locked JBXX rows holding "1" and opens it. It types 127 "天" characters plus "x" into the duration row, which is 255 bytes counting "天" as two bytes in GBK. It expects the cell to go back to "1" and exactly one prompt with the exact text. Then it types 127 "天" alone, 254 bytes, and expects that value to be kept in both the grid and the table. For the bond row, "八万" is taken back and "80000" is kept, and neither adds a prompt.